When the deployment's settings file (torvak_qv.env) holds JSON that does not decode, a runner aborts during startup on an escaping exception instead of opening. It should open the failure window instead, naming the file and the decoder's complaint, so whoever deploys can fix the file.

Today simpleRunner computes the SharedObjectSettings from sharedObjectSettings(settings) before it calls SimpleRunnerStartup::buildApplication, and the lambda only captures the result. That call probably reads the deployment environment, for example the registry address through stringFromEnvironment. If so, a decoding error there is thrown before buildApplication's try block runs, so no failure window can catch it. buildApplication is gaining a settings-file check and a catch that shows QVFailedApplication. For that catch to cover everything, every read of the settings file has to happen inside that guarded call.

I could wrap the early call in its own try in each runner, but that would copy the failure-window logic into every entry point. Instead I move the sharedObjectSettings call into the makeTree lambda, which buildApplication invokes inside its try. The hand-written Program runner needs the same move. I also update the header comment so it says the failure window appears for an unreadable settings file as well as for a missing tool. Tests should pin down that a broken or over-deep file raises an error carrying the absolute path and the decoder's message, and that 64 levels of nesting still read.